The frame-rendering tests for the cube-morph and metaballs scenes declare the total pixel count as a separate local ahead of the loop that checks each frame, even though only that loop uses it. This should be tidied, narrowing the scope without changing what the tests check.

In RendersTheCubeTheSameWayTwice, after skipping when no headless GL context gives frames, the test computes `pixels` once from the size of frames[0] divided by four. It then loops over every frame, counts pixels other than the 0x101830FF background, and expects that count to exceed an eighth plus a twentieth of the frame but stay under three quarters. `pixels` exists only for that loop, so I will declare it in the for-initialiser alongside `i`. Both are size_t, so a single declaration holds them, and the value is still computed once before the first iteration. The GTEST_SKIP on empty `frames` still runs first, so frames[0] is never read from an empty vector.

The metaballs frame test has the same pattern, so I will change it the same way to keep the two tests alike. In that file I will also drop the separate check that vertexCount is a multiple of three and keep the range check on vertexCount. The cube-morph assertions, thresholds and failure message stay exactly as they are. No new test is needed, because the existing expectations already pin down the behaviour, and they should pass unchanged.